In the waveform window, a paused view gives little feedback while you work with the mouse. A button-1 drag across the trace leaves no clear mark of the selected span over the whole height. Dragging a selection past the left or right edge stops at that edge, so a span longer than one screen cannot be reached in a single drag. When no selection is being made, nothing marks the pointer column. The cursor line should show at the pointer, give way to the button-2 cross-hair while it is held, and return when the button is released. These gaps make selecting and inspecting paused audio awkward.

Right now, when the waveform view is paused, pressing button 2 enters mode_crosshair in mode_machine. Releasing it calls remove_crosshair and goes back to mode_none. No line marks the pointer column when the cross-hair is away. The existing test crosshair_has_no_vertical_line_while_paused expects that after mouseup 2 row 40 has no lit pixels at all. waveform_draw draws the traces and the readout but nothing for a selection. The MotionNotify path in mousing_around only moves the pointer and passes button-1 motion on to manage_scrolling_display, so a drag past an edge just stops there.

For the cursor line I'll use XOR drawing with waveform_draw_cursor_line. Drawing the same column twice erases it, so I don't need a full redraw on every motion. I have to remember which column is drawn, so I'll add cursor_line to the view struct, with -1 meaning none. One routine draws the line and one erases it. The line should show only while paused, outside crosshair mode, and when the selection model is idle, locked or selected. During a drag the line would clash with the band. On motion I erase, move the pointer, then redraw. Entering crosshair mode erases it first, because the cross-hair has no vertical line while paused and the old line must not stay behind. Leaving crosshair mode redraws it. The risk with XOR is losing track. If anything else repaints the window over the line, cursor_line becomes stale, and the next erase would draw a line instead of removing one. Full redraws probably need a look so they reset or redraw it consistently.

For the band, I'll reuse program_colors.xor_band_gc and fill a rectangle over the full height in waveform_draw. It goes after the traces and before the copy to the window, and only while paused and when get_selection reports a selection. Turning sample offsets into columns belongs next to waveform_column_time. So I'll declare waveform_band_columns, which takes near and far sample offsets back from the newest sample and returns a first column and count, with count 0 when the span is outside the view. I'll also declare waveform_pointer_sample for the sample under the pointer. Clipping to the view happens in that helper, so a selection that is partly scrolled off still draws the visible part.

For edge scrolling, the keyboard scroll repeat already exists, so I'll drive it from the motion handler rather than add another timer. When paused and the selection state is selection_dragging, a pointer x at or beyond width - 1 starts the XK_Right repeat, x at or below 1 starts XK_Left, and any other x stops it. The edge test uses the motion event's own coordinates. Releasing the button must stop the repeat as well, and I need to check that the release path does this, otherwise the view keeps scrolling after mouseup.

For tests, I'll change the cross-hair test so that after mouseup 2, row 40 has exactly one lit pixel and column 500 has more than 150 lit. That shows the cursor line is back at the pointer. The failure message will print both counts.

I'll add a new waveform_selection_gui test on four seconds of silence with windowing off, so only the band lights row 170 below the trace. It drags from 600 to 300 and expects the lit columns to run from about 300 to 600, within one pixel, and to be nearly contiguous. Then it holds a second drag at x 0 and expects the time ruler image to keep changing twice in a row. After mouseup it expects two consecutive captures of the ruler to match.